The scene's shot container is a bare pooled list of owned shots, so pair building cannot walk the scene's shots in the order they were made, and nothing links a shot to the group list it sits in. The container should provide both, and existing users should keep working.

Today SHOTLIST is a std::list of unique_ptr<cShot> whose nodes come from a cPoolAllocator. Its only job is to own the shots. cShotPairs::Build works from the shot and character group lists alone, and a shot does not record which group it was filed under. I want a dedicated container type, cShotList in play/ShotList.h, to back SHOTLIST. Then Build can take the scene's shots as its first argument and walk them in the order they were made. Each shot also carries m_nFiledGroup. Keeping the SHOTLIST name as an alias spares the call sites a rename. I still need to check that every current use only needs push_back, begin/end and erase, and whether the pool allocation carries over into the new type.

Every caller of Build has to pass the list. In the test fixture, the vector of shots becomes the new list, Add sets m_nFiledGroup, and Shot() looks shots up in the list. One edge case is that the owning list and the group lists must stay consistent. When a test clears group 0, it also has to erase shot 'a' from the list, or Build would still see it. The rebuild test should confirm that, after 'a' is erased, 'c' is added and 'b' moves away, the table holds only the new pairs.